When the user closes the program (a window close or SIGTERM) while projects are still loading at start-up, the request isn't honoured until every project has loaded. The projects never loaded must then not have their files overwritten from empty memory. Quitting during loading should end start-up promptly. The projects already loaded should be saved as at any close, and the unloaded ones should keep their files untouched.

Right now fx_setup_ctx walks ProjectList, drawing the loading screen and calling loadProject for each entry. Nothing checks for a quit until later, so a slow or hanging import in one project holds the user through the whole list. When shutdown finally runs, it would also write out every project. A project that never loaded has nothing of it in memory, so writing it would clobber the user's files. I'll poll PollQuitRequestWhileBusy at the top of each iteration. Polling inside loadProject is a different matter: the project under way finishes loading before the quit takes effect. On a quit I mark every remaining project notLoaded, log how many of how many loaded, and break.

The flag needs to exist on Project. RunShutdownCallbacks probably has to skip notLoaded projects the same way it skips unreadable backups. The prewarm and the frame loop should probably also check for the quit, and that needs a look. A quit before the first project (n equal to 0) marks every project notLoaded. A test should hang the second project's import, request a quit, and check three things. Loaded projects are saved. The later project's files are byte-identical. No prewarm or frame runs.